The endpoint wait tests use a fake driver that can do three things with an abort: ignore it, end the pending requests at once, or hold the abort open and end everything two event pumps later. It cannot model a driver that completes the abort call at once but ends the aborted requests only later. So nothing checks that, after a second abort following one that ended nothing, the endpoint still waits for the request to end and reports the bytes that arrived. The fake should be able to model that driver, and the test should cover this path.

In the fake driver's Io handler, an abort either decrements abortsIgnored and completes, or, without slowAborts, calls EndPending and completes. With slowAborts it stores the OVERLAPPED in abortInProgress, resets pumpsSinceAbort and returns Pending. Pump does work only while abortInProgress is set. On the second pump it ends the pending requests and completes the stored abort. Ending requests late is therefore tied to holding an abort open. The fake has no way to complete the abort straight away and still defer the requests' end.

I will give the fake a second switch, lateEnds, and track deferred ends in a private endsDue flag, separate from abortInProgress. Pump will check endsDue and clear it before ending requests, so each deferred end fires once. It will complete abortInProgress only when one is held. In Io, abortsIgnored still comes first. After that, lateEnds or slowAborts arms endsDue and resets the pump count. Only slowAborts also keeps the abort and returns Pending, and every other path returns Complete. Making slowAborts imply late ends keeps its old behaviour. I could reuse abortInProgress as a marker without a real OVERLAPPED, but a separate flag keeps "ends are owed" apart from "an abort request is outstanding", and Pump no longer completes something that was never issued.

The test table gains a lateEnds column and a new case. It has one ignored abort, late ends, 2 aborted bytes, an expected 2 aborts, and 2 bytes reported. This checks that the endpoint sends the second abort and then waits through the pumps rather than giving up once the abort call returns. The Windows skip has to cover lateEnds too, because those ends come from the platform layer's event pump, which the system's own waits do not run. The trace message should print the new field as well.